Runs in the results store cannot be compared with an earlier run. A user wants to name a run with a baseline name and later compare a new run against it, whether by that name, by a stored run's number, or against the latest matching run on the same machine. The report should say, per solver and puzzle set, whether the solver got slower or faster than the baseline. That verdict should be kept with the run so the history listing can show it. Stores written by the current kit must still open and keep working.

Today the store keeps runs, their sets, solvers and measurements under schema version 1. A run's save-baseline name is not kept anywhere, and nothing in the store records what a comparison said. The history listing has nine columns, ending with the verdict. So the store can't answer "which run is v1" or "what did this run say against its baseline." Nothing brings an older file forward either, because there has been only one layout so far.

The store needs a second layout with a baseline name and a noise figure on each run, an index on the name, and a comparisons table keyed by run, set position, solver position and kind ("baseline" or "fastest"). I'll write this as a chain of upgrade scripts indexed by version rather than editing the create statement in place. A static_assert ties the chain's length to SchemaVersion minus one, so the two can't drift apart. Opening a file for reading must not upgrade it. The first write brings it to version 2. The store remembers the version it opened, so loading a version-1 file can skip the missing table.

Lookup comes in two parts. FindRun takes a number or a name. When a name was saved more than once, it means the latest run under that name. Missing names, missing numbers and numbers too large to parse all throw kit::FileError, and the message contains the reference the user gave. FindBaseline matches the same solver name on the same IN.TXT digest. "latest" is limited to runs from this machine, and cells are offered only where the solver stayed correct. It warns when the processor, kernel or compiler differs. Other puzzles or another solver name give no cells at all; that is no comparison, not an error.

On insert, I'll summarize the run and write each solver's comparisons against the fastest and against the baseline. Loading reads them back into the stored run. In the history, each line takes its baseline comparison for that set and solver. A new "Gegen die Basis" column shows the verdict word with "(Lauf N)" and then the run's own baseline name, joined by "; ", or "–" when both are empty. The column is left-aligned. History summarizing should skip recomputing comparisons, because the stored ones are what the report said. The JSON form probably needs the comparison too.

In the test file, the existing history test now sets a saved baseline name and one slower stored comparison on solver 1 of set 0. The expected text gains the column: "Basis „v2“" on every line, and "langsamer (Lauf 3); Basis „v2“" on the slower one. I'll add a helper that builds a one-set, one-solver run of a given number of timed rounds. It also needs <algorithm> for find_if.

The new tests should cover these points. A repeated name resolves to its later run, and a number resolves to itself. The three missing references throw and name themselves. "latest" skips the run from another machine and carries five samples and the name "v1". A different kernel yields exactly one warning mentioning "Kernel". A changed digest or solver name yields no cells. A comparison stored with a run loads back as a slower verdict against the second run, with a ratio near 1.3/1.1. For the upgrade: take a store, strip it back to layout 1 with SQL, and check that reading leaves user_version at 1. Then check that the next write brings it to 2, passes integrity_check, and can find the newly named run.